The printed member registration form lists only the member's personal details. It should also show the member's dues: one row per year for that member only, followed by totals. Printing must leave the dues table closed afterwards, as it was before the print.

Today the form constructor creates only qpDBDataSet1 over DataSource1 and a qpReport1 that starts with no template. Every print command loads its own template, which binds bands to a data set by name. The new member template gets a dues sub-report page whose master-data band names "qpDBDataSet2" and reads Table2 fields. So the form needs a second report data set with exactly that object name, fed from DataSource2. Reusing qpDBDataSet1 won't work, because that one walks the member table.

I'll set CloseDataSource to true on it. Table2 is probably closed outside of printing, and the dues table should be opened only for the print and left closed afterwards. The header also needs the new member, with a comment noting that a print opens Table2 and closes it again.

The test should seed dues for two members and print one of them. It should check that only that member's years appear, for example 2021 to 2023 and not 2019, that the sum reads "360,00 TL", and that Table2 is no longer active after the print.